When the frontend lists with `--format raw` and the agent produces nothing, stderr stays silent. The decoded formats print a one-line "frontend: nothing listed: …" note that gives the reason, such as "the configuration has no sites". The raw format should print the same single line, so that a user who gets an empty stream still learns why. Exit code and stdout must stay as they are.

Today `StreamRaw` sets binary stdout and passes every chunk from the agent's pipe straight to `out.WriteNow`. After the agent stops it writes only `AgentEndNote(outcome)` to stderr. The decoded path probably builds its empty-listing line from what it decoded. The raw path never looks at the bytes, so it has nothing to go on. I don't want to decode or buffer the raw stream just to get that fact, because a hosting server's stream can be a hundred megabytes and streaming it unheld is the reason this path exists. A `wroteNothing` flag cleared inside `onBytes` is enough. An empty chunk must not clear it. `StreamRaw` then needs the `ChosenMachine` and `Options` so it can call `EmptyListingNote(machine, options, outcome, wroteNothing)` after `AgentEndNote`, and `Run` has to pass them through.

A new test for the raw format should pin exit code 0, empty stdout, and exactly "frontend: nothing listed: the configuration has no sites\n" on stderr. The malformed-config tests now get the note as well. They should expect one line that starts with the prefix and names the not-well-formed refusal, not an empty stderr. The "ConfigIsAFolder" empty-listing case no longer belongs here, since the frontend refuses such a machine before it starts the agent. I'll move it to the picker's failure cases, where the diagnosis carries the "Is a directory" reason.